On a narrow card, the Calendar card scrolls sideways. When it does, the three weekday names beside the rows scroll away with the squares, so the rows lose their names once the user scrolls. The month names along the bottom have a related problem. A month that starts left of the visible part is clipped or missing, so the view can show squares with no month named for them. The weekday names should stay fixed beside the rows at every scroll position. The view's left edge should always carry a whole, readable month name for the month in view, and that name must not crowd the next one.

At present CalendarChart paints everything inside the scroll area's widget. In resizeEvent it gives the model a plot that starts at CalendarCardModel::labelWidth, and paintEvent draws the weekday names in that left strip at mapping.toPixel(0, 6 - row + 0.5). The month names go below, each in a fixed 60-pixel box at its column's x. Because the whole chart is the scroll area's widget, the weekday strip belongs to the scrolled content. Once the scroll bar moves, the names leave with the first weeks. A month label whose column lies left of the viewport is drawn off-screen, or cut in half at the edge.

The obvious fix for the weekdays would be to paint them at the viewport's left edge in chart coordinates and repaint on every scroll. That paints them over the squares, though, and the squares would still have room for them in their own coordinates. I'd rather move the names out entirely, into a small fixed-size widget of width labelWidth and chartHeight tall. It sits in an QHBoxLayout to the left of the scroll area, aligned to the top. The chart's plot then starts at 0 and spans the full width. To keep the rows lined up, the weekdays widget copies the model's mapping and replaces only its plot with a rect from 0 to chartHeight - axisHeight. That is the same height and top the chart uses, so row y positions match. The weekdays widget must also be as tall as the scroll area including its bar, or the card's row will change height when the bar appears. placeChart sets its fixed height to chartHeight plus the scroll bar height.

The model still measures the calendar including the weekday column: fits, chartWidth and initialScroll all take a width that includes labelWidth. Rather than touch the model, placeChart passes scroll_->width() + labelWidth as the available width and resizes the chart to chartWidth(available) - labelWidth. The early-return guard must still look at scroll_->width() <= 0. Checking available would never trip, since labelWidth is added to it. The existing test comparing chart width to maximumWidth needs to subtract labelWidth.

For months, I'll compute label boxes in a separate const method, monthLabelBoxes, so a test can check the geometry without reading pixels. Each box is as wide as the text, measured with QFontMetricsF in the same 0.85-scaled font plus a pixel of slack, rather than a fixed 60. The visible left edge comes from visibleRegion().boundingRect(), falling back to 0 when that region is empty, for example before the widget is shown. A label whose column starts left of that edge is pinned to the edge. If pinning would push its box (plus a 4-pixel gap) past the next month's start, that label is dropped. The next month's own name is then about to take over, so nothing overlaps. The last month has no successor and always stays pinned.

Pinning depends on scroll position, so the chart must repaint when the horizontal scroll bar's value changes. I'll connect valueChanged to the chart's update. The scroll area's own repaint may not cover labels that move within an area it only shifts.

Tests should pin down several things. The weekdays widget is visible, its right edge is at or left of the viewport's left edge, and its top equals the viewport's top. Its position and painted ink are unchanged after scrolling to 0. For several scroll values, every month box that overlaps the visible region starts at or after its left edge, and consecutive boxes do not overlap.